The CLI's history export checks that the `--out` folder is writable by creating and deleting a temporary file. It does this with POSIX-only calls (`mkostemp`, `close`, `unlink`), so this part of the CLI cannot build on platforms without those calls. The check should keep the same behaviour and messages on every platform: the folder is writable only if a file can really be made and removed there.

Today `PrepareOutFolder` builds a template ending in `.lgcset-cli-XXXXXX` and hands it to `::mkostemp` with `O_CLOEXEC`. On failure it reports `errno` through `std::generic_category()`. On success it closes the descriptor and unlinks the file. The idea is sound, because permissions alone cannot say whether root may write or whether a mount is read-only. The trouble is that fcntl.h and unistd.h tie the file to POSIX. The export code already has a way to make a new file without replacing an existing one, and it sits behind no_replace.h. I would rather reuse `exports::CreateNewFile` so the platform call lives in one place than add another `#ifdef` branch here. Its `Claim` result tells me whether the file was taken, already existed, or failed, and the error comes back through the `error_code`.

Since `CreateNewFile` takes a path rather than a template, I have to pick names myself. I try `.lgcset-cli-probe-0`, then 1, and so on. When a name is taken I remove the file and stop. A real failure gives the same "cannot write in the folder" message as before, now with `error.message()`. If the name already exists I move on to the next one. I give up after n reaches 99 with a message saying all the trial names are taken, so a folder crowded with leftovers cannot loop forever. Tests should cover a writable folder (no probe file remains afterwards), a read-only folder (failure exit), and a folder whose first probe name already exists.